The package-writer tests each carry their own copy of a helper that lists the names in a folder, and the export tests carry an identical copy. The two copies can drift apart, and a new test file would need a third. Separately, the package-writer tests split one scenario across two tests. One checks that a new destination is written with no temporary file left behind. The other checks that replacing an existing destination keeps its permissions. The folder-listing helper should live in one shared place, and these tests should be tightened into a single, clearer scenario without losing any check.

Right now the package-file test defines a local namesIn that iterates the folder with a directory_iterator and collects filenames into a std::set. The export test has an identical copy. The shared package-reading test helper, in the testing namespace next to readPackage, is the natural home for it, since both suites use it to confirm that no temporary file is left behind. So I pull namesIn in with a using declaration from package_reader.h and drop the local copy and the <set> include. I still need to check that the header itself pulls in <set> and <filesystem>, because the test relies on std::set transitively.

The two tests overlap. One writes to a fresh destination. The other seeds the destination with writeFileBytes, narrows its permissions, and replaces it. I can fold them into one test. It creates the destination through writePackage itself, with content longer than the archive, so a leftover tail would show up if the file were not truncated. It then sets owner read/write plus group read, writes again, and checks that the bytes match, that the permission bits match under fs::perms::mask, that the folder holds only deck.pptx, and that the fallback folder stays empty.

Seeding through writePackage rather than writeFileBytes also exercises the create path, so both halves stay covered. The first call gets its own ASSERT_TRUE so that a failure points at the create step and not at the replace. The fallback-empty check used to live only in the new-file test, and it now applies after the replacement too. writeFileBytes is still imported because later tests may use it, and I'll leave it there.